The player screen's two timers, the one that auto-hides the controls overlay and the one that hides the unlock hint, run on Qt's real wall clock. That means tests have to wait in real time to check hiding behaviour and cannot step it deterministically. The screen's timers should follow the project's own product clock, as other timed UI is being moved to do, so tests can drive them.

PlayerScreen holds two QTimer members, _overlayTimer and _unlockHintTimer. Both are single-shot, set up in the constructor with kControlsHideMs and kUnlockHintMs. Their timeouts hide the controls unless holdsControls() says otherwise, and drop the unlock button, moving focus back to the root when it is inside the lock layer. The header also exposes both timers through const accessors, probably so tests can inspect them. Because they are QTimers, their time is the system's. I am moving them to kit::Timer from kit/async/clock.h, the way SnackBarHost, DesktopControls and SeekScrubber are moving. I could wrap a clock interface the way SeekScrubber's old ScrubClock did, but a shared timer type with a QTimer-like API means these members only change type.

In the header I swap the QTimer include for kit/async/clock.h, retype both members, and change the accessors to return const kit::Timer&. In the .cpp the connects must name &kit::Timer::timeout. setSingleShot and setInterval should carry over, though that is worth confirming against kit::Timer's API, along with any start, stop or isActive calls elsewhere. Tests should advance the product clock past each interval and check that the controls hide, that they stay up while holdsControls() is true, and that the unlock button clears.